Renaming a file over an existing one on some portable devices fails. The rename copies the source under the new name before deleting the old target, but some devices refuse to hold two objects with the same name, so the copy fails with "already exists". The rename should still succeed on those devices, since the data is still in the source file.

In CMTPStorage::RenameFile, the path that replaces a target first calls CopyOnDevice to make a copy under the target's name. Only after that copy completes does it run DeleteAll on the old objects. Copying first is deliberate: nothing old is lost until the new copy exists. A device that enforces unique names within a parent rejects that copy, and the rename fails outright. I plan to check for the Win32 "already exists" status, built through StatusFromWin32 the same way kInvalidName is. When that status comes back and there are old objects to replace, I delete them first, clear the list, and retry the copy once. Deleting first is acceptable here because `from` still holds the data. If the deletion fails, I return that error.

I keep copy-then-delete as the default and fall back only when the device refuses. That way devices that tolerate duplicate names still get the more careful ordering. If `old` is empty, the error passes through unchanged, because there is nothing for the fallback to remove. After the retry, DeleteAll runs on an empty list, which is probably a no-op; that needs a look. A test over the virtual portable devices should cover this. It would rename onto an existing name on a storage that rejects duplicate names, then check that the rename succeeds, the target holds the source's data, and the source is gone.